Joins on integer keys that cover a short, dense range, such as small ids or dense surrogate keys, still go through the hash table's open-addressing slots. That means hashing, probing, and a table at most half full, taking 32 to 64 bytes a value, which misses the cache more than it needs to. When the values are dense enough, the table should group positions by value with no hashing or probing and in less memory. Lookups must give the same positions in the same ascending order. NULLs, sieving, and all other types must behave as they do now.

Today every value goes into slots_. Each Slot holds the value's word, the first position and a count. The table has at least 16 slots, is a power of two, and is at most half full. Building it hashes each value, finds a slot with slotFor, and then gives each group of more than one position a run in positions_, filled in ascending order. find() and findEach() ask the bitmap or the filter first and then probe. A Slot is 16 bytes and the table is at most half full, so each value costs 32 to 64 bytes of slots. For integer columns whose values sit close together, all that hashing and probing does nothing an array indexed by value minus the lowest value could not do.

My plan is to pull the position bookkeeping out of Slot into a Group struct holding first and count, and keep the word beside it. I then add direct_, a vector of Groups where index i holds the group of value directLow_ + i, using the same sign-extended 64-bit words as the bitmap. A Group is 8 bytes. I only choose the array when the range holds at most kDirectSpanPerValue, which is 4, numbers per value, so it never takes more than slots would. spansShortRange finds the low and high values with NULLs skipped. It computes the span as an unsigned difference, so wide int64 ranges do not overflow, and it rejects the array when last / 4 >= values.size(). I could have reused the present_ bitmap's range test, but that is capped at kMaxBitmapBits and only exists for sieved tables. Density measured against the value count is what decides the memory cost.

The constructor becomes three steps: mark the sieve, group, then fill runs. groupInSlots keeps the old hashing loop and returns the slot of each position. groupDirectly returns the index of each position in direct_, or UINT32_MAX for a NULL. fillRuns is shared by both and counts its groups from whichever container is in use. groupAt hides which one that is. markPresent has to move ahead of the early return so a sieved direct table still gets its bitmap. The filter is only built in the slot path, which is fine because direct mode needs no filter: an out-of-range or empty group already costs one array read. Text tables never qualify, because withIntegerType fails for them, so texts_ stays slot-only.

On the lookup side, positionsIn(slot) becomes positionsOf(group). find() needs a directIndex that returns direct_.size() for keys outside the range, and those keys must be tested before any subtraction is used as an index. findEachDirect is templated on the integer type so the batch loop reads keys without dispatching per key. holds() and holdsEach() probably still answer from present_ when it exists, but I need to check what they do on an unsieved direct table.

For edge cases: a column of only NULLs has no range, so it falls back to slots. Negative values work because the words are sign-extended and the index is taken modulo 2^64 from directLow_. A single distinct value gives a direct_ of size one. Duplicates must still come back in ascending position order through the shared fillRuns. An empty group, with count 0, has to read as no match, the same as a free slot did.

Tests should cover negative, zero and positive keys in one column, many duplicates, and NULLs among the values. They should probe with keys one below and one above the range and with INT64 extremes, and with NULL keys. They should check the density threshold on both sides of last / 4 == values.size(), sieved and unsieved tables, and each integer width. In every case the results should match what the slot path returns for the same data.